The tests have built up redundant checks and a shared helper, `writebody`, that strips a tag's header from the written bytes, though its one caller throws that result away. I want leaner tests where each assertion pins something distinct and no helper is kept only for a side effect, so failures are easier to read and the suite is easier to maintain.

In the MP3 frame tests, `deal` builds a header tag, sets its block count, total samples and reencoded flag, and then calls `writebody(*head)`. That helper runs `swfb::write` on the tag and returns the bytes after a 2- or 6-byte header, but `deal` ignores the return value. The call matters only because writing the tag probably brings its body up to date. I will call `swfb::write(*head)` directly and remove `writebody` from the shared test header, after checking that nothing else uses it. This keeps the same side effect without the unused header stripping.

In the ID3 test, two synchsafe size conversions come before the walk: 0x00000201 giving 257 and 0x7F7F7F7F giving 2^28 − 1. The all-ones case already shows that each of the four bytes adds exactly seven bits, so I will keep only that one, note the seven-bits-per-byte rule in a comment, and drop the stray blank line. The walk over two ID3 tags and two frames must still expect a frame count of 2 and 310 + 15 ID3 bytes. The other test files get the same trimming of duplicate cases.